The read-data tests build channel blocks by hand in several different ways. One test uses a local lambda. Another spells out the full eight-link `##CN` link array and then wires siblings together afterwards with `setLink`. The array test patches the channel group's record size at a hand-computed byte offset. A similar channel helper already lives in another test file. Building test files should use one shared way to append a channel, including its data link, and one named way to set a group's record size. That keeps the tests short, consistent, and less prone to miscounted offsets.

Today `stringFile` defines a lambda `channel(name, data, fields)`. It always adds a `##TX` name block and then appends a `##CN` block with links {0, 0, text, 0, 0, data, 0, 0}. In `StructureMembersByTheirPath`, the "low", "high" and "pair" channels are each written out with the raw eight-element link list. "low" is then chained to "high" with `setLink(low, 0, high)`, and "pair" is hooked after the time channel. Another test file has its own `addChannel(file, name, fields, next, composition, conversion)`. It produces links {next, composition, text, 0, conversion, 0, 0, 0} and skips the text block when the name is empty. It has no data-link parameter, which is probably why `stringFile` could not use it and grew its own lambda.

I want one `addChannel` that every test can reach, so I am moving it out of that other file into shared test support. It gains a trailing `data` argument that lands in link slot 5, the same slot the lambda used. With that, the five channels in `stringFile` become plain calls. "vlsd" passes `0, 0, 0, signalData` and "blob" passes `0, 0, 0, blobs` to reach the data slot. The others use defaults. The lambda goes away. All names there are non-empty, so the name text block is still created exactly as before. The ordering is unchanged too: text first, then the channel.

For the structure test I can get rid of the after-the-fact `setLink` between siblings. I create "high" first, then "low" with `next = high`, then "pair" with `composition = low`, and link that straight after the time channel. This changes the order in which blocks are appended, so the block positions differ from before. As far as I can tell nothing in that test checks block addresses. It reads values by member path from the records, so the record bytes and byte offsets (8 and 9) are what matter, and those stay identical. I should still confirm no assertion there depends on where the blocks land.

In `arrayFile` the record size is written by `patchBytes` at `cg + 24 + 48 + 24`. Those terms are the header, the six links, and the position of `cg_data_bytes` inside the data section. That arithmetic is easy to get wrong when copied. I am replacing it with a `setRecordBytes(file, cg, bytes)` helper that does the same computation in one place, and it should live in the same shared support. Other tests that patch `cg_data_bytes` by hand probably deserve the same treatment, but that still needs a look.

I considered just adding a data parameter to the local lambda and leaving the other file's helper alone. That would keep two near-identical builders with different argument orders, which is the inconsistency I want to remove. Putting `data` last keeps existing `addChannel` callers source-compatible, since it defaults to zero. The cost is that the two VLSD-style channels must spell out three zeros. I accept that over reordering the existing parameters.

No behaviour under test changes. The existing assertions in `stringFile`-based tests, the array tests, and `StructureMembersByTheirPath` should all pass unchanged, and that is the check. If anything, a case worth pinning is that a channel built with a data link still reads its VLSD strings and blob values correctly through storage variants. Those tests already exercise that path via `storeSignalData`.